Reading a node's user data and adding a single child are both hot paths in the virtual tree, and both cost more than they should. Every data lookup is an out-of-line call through the tree into the node store, and adding one node goes through the general multi-node append loop. These should become cheap, with exactly the same results for counts, indices, heights and visibility as today.

Today `GetNodeData` is an out-of-line call that forwards to `TVirtualNodeStore::NodeData`, which is also defined in the source file. `HeadSize` is a `static const` set there from `AlignUp(sizeof(TVirtualNode))`, so callers cannot inline the offset. I will make `HeadSize` a `constexpr` in the class, rounding `sizeof(TVirtualNode)` up to `alignof(std::max_align_t)`. I will keep a `static_assert` in the source that it is still a multiple of `Alignment`, so the layout cannot silently drift. Then `NodeData` and `GetNodeData` can be defined in their headers with the same body: nullptr for nil and the root, and the assert on `nodeDataSize_`.

For appending, `AppendChildren` with a count of 1 still runs its loop and its failure bookkeeping. I will add `AppendChild` and have `AppendChildren` hand the count-1 case to it. It must match the loop exactly. It sets `Index` from the last child or 0 and links the siblings. It sets `vsHasChildren` and `FirstChild` when there was no last child. It adds height only when the parent is `vsExpanded`, and it bumps `visibleCount_` only when the parent is `FullyVisible`. It raises `TotalCount` up the parent chain and bumps `ChildCount`. If `MakeNewNode` fails, nothing has been linked, which is still consistent. A test should check that appending one child leaves the same counts, indices and total height as the batch path, under both expanded and collapsed parents.